The verification window still carries the legacy name "TForm_conferencia" in the window registry, as do its member names. The rest of the draw module already uses names like DrawWindow and ValidationWindow. It should be called VerificationWindow so names read consistently, and the main window's launcher must keep opening it.

MainWindow looks up windows by their registered string. refreshLaunchers pairs m_verificationLauncher with "TForm_conferencia", and openVerification calls launch with that same string. I am renaming the class and its registration to "VerificationWindow" in the draw module's registerDrawWindows. Once I do, both lookups in MainWindow would miss the registry entry, so I have to update them together. The launcher would then probably no longer be refreshed for that window, and the menu entry would open nothing. Keeping an alias registration under the old name would avoid touching MainWindow, but it would keep the legacy name alive, so I am changing the string directly instead.

Other things change along with it. The telacheia window becomes "PublicDisplayWindow". Its child widgets get descriptive object names such as singleChance, allCards and startButton, and the screenshot tool finds children by those object names. The tests that create the window by its string and reach its members need the new names. It is still worth grepping for any leftover "TForm_conferencia" strings. A test should pin down that createWindow("VerificationWindow") returns the verification window, and that openVerification actually opens it.